When the race backup cannot be written, the operator has no way to see it in the main window, so a failing backup can go unnoticed through a whole race. The top bar should show a visible warning whenever writing the backup fails, so the operator can act before data is lost.

Today the top bar in BuildTopBar holds the mark, the suffix label and the date label, and nothing there reflects the backup state. The session does report backup results. It now raises OnBackupStateChanged with an IoResult, which ConnectSession forwards to a member backup_failed_mark_, so the top bar needs an actual widget to receive that. I create a BackupFailedMark as a child of the top bar parent. I place it just right of the suffix, using suffix->x() + suffix->width() + 16, at y 12. The suffix sits at y 14, so this lines the mark up with the existing labels without moving date_label_.

The widget decides for itself what to show from each result. The window only owns the pointer, which the header already declares and initialises to nullptr. The ConnectSession handler guards against that null, but it still needs a look whether it can run before BuildTopBar creates the widget. The header comment listing object names now includes backupFailedMark, so the widget probably sets that object name itself.

A test should pin down three things. The mark exists in the top bar. It stays out of view while backups succeed. It appears after a failed write and clears again on a later success, assuming ShowResult hides it on success.